The step comments in frmMain::formLoad and frmMain::Timer1_Timer carry numbers such as "1, 2.", "4.", "5." and "6.". The numbering has gaps (formLoad has no 3) and refers to a sequence the reader cannot see, which makes it look as if steps were lost. Remove the numbering and have each comment describe its step plainly, so the comments are accurate and easy to maintain.

In formLoad the comments open with "1, 2.", "4.", "5." and "6.", and there is no 3. In Timer1_Timer they open with "1.", "2." and "3.". The numbers suggest some outside list of steps that readers are meant to check against, and the gap in formLoad looks like a missing step. Really the code just does each thing in order: hide while the splash shows, run the first memory tick, restore the magnification, then restore the geometry. I'll drop the prefixes and keep the descriptions as plain prose. Two of them say too little, so I'll make them fuller. "Magnification." will say that the stored value goes into the sliZoom slider and the menu check (checkMagnificationItem). "Position and size." will note that each size change lays the window out. That second note is an inference about restoreGeometry, so I still need to look at its body to confirm it before I commit to that wording.

I could renumber the steps to close the gap, but that keeps the same fragility: the next edit breaks the numbers again. Plain descriptions don't go stale that way. The change touches only comments. The early return on m_ending, the clamp to 1..4, the depth guard and the yield on the outermost tick all stay exactly as they are. No test is needed beyond checking that the build still compiles. I should search the rest of the file for any other comment that mentions a step by its number.